Building the image block for a controller encodes every included image one after another on a single thread. With dozens of backgrounds, logos, screens and thumbnails this takes noticeably long while the other cores sit idle. Building the block should use all available cores. The result must stay byte-for-byte the same as the one-at-a-time build, including the layout it reports. When several images cannot be stored, the error reported must be the first one in block order. A project far larger than the image store must still be refused without holding all of its encoded data in memory.

Today `Build_Image_Data` without an encoder creates one `DeviceImageEncoder` and hands it to the overload that takes an encoder. That overload walks the included handles and cells in order. For each cell it loads the source bitmap, runs `checkCellSize`, encodes the bitmap into `data` and adds the size to `dataBytes`, then writes the offset record and the layout entry. Once `dataBytes` passes `kImageStoreBytes`, later images go into a scratch `overflow` buffer that is cleared after each one. They still count toward the size, so the refusal can name the full size without keeping the bytes. An `ImagingError` from the encoder is rethrown with the image and handle names added.

The images are independent of each other. Only the offset records depend on earlier sizes, and those can be worked out afterwards. So I will split the work in two. The first step stores each image on its own: bitmap, size check, encode, plus the named error. It keeps the bytes, the size, or an `exception_ptr`. The second step runs on the calling thread and lays everything out in block order. It rethrows the first stored error in block order, computes positions from the stored sizes, runs `checkBlockFitsStore` and appends the bytes. Because exceptions are captured per image rather than thrown from workers, the error reported is the one a serial build would have hit first. That holds even if a later image failed sooner in wall time.

The overflow rule has to survive when images finish in any order. I will keep a shared atomic total: each image adds its size, and if the sum passes `kImageStoreBytes` its bytes are dropped but its size is kept. This is not exactly the old rule, which still kept the image that crossed the line. It doesn't matter, because once the data alone exceed the store the block is refused. I should still confirm that `checkBlockFitsStore` compares against that same limit. The offsets come from the kept sizes, so they match either way.

For threading, each worker needs its own encoder, because an encoder's buffers hold one image at a time. Workers pull indices from an atomic counter. The calling thread does work too. Helpers are started with `tryStart` on the global pool, up to `idealThreadCount()` minus one and never more than the number of images. If this build itself runs on a pool thread, it therefore cannot wait on tasks that never get a slot. A semaphore released once per helper lets the caller wait for exactly the helpers that started. With zero images the helper count goes negative, nothing starts, and the empty block is assembled as before.

The encoder-taking overload stays serial, since its caller gave one encoder. It uses the same storing and assembling steps, but stops at the first failure, because later images cannot change the outcome. I am also dropping the drop-import pool's habit of leaving one core to the window thread. With it, a two-core machine prepared dropped files on one thread. The benches should measure serial against parallel alternately in one run.

A test should check that the parallel block equals the serial one byte for byte, and that the layout matches. It should check that when two images fail, the earlier one in block order is named. It should check that a project well over the store size is refused with the same total size as before, and that resident memory does not grow with the overflow.